ClientContext is one flat struct that holds everything. The profile's settings (user info, buddy list, unreadable-file reasons, save failures, file operations) are mixed in with connection state and the transcript. I want the settings grouped in their own part of the context so the settings code and the dialogs reach them in one place. The user-configuration dialog should keep reading the same values as before.

Right now UserConfigDialog's constructor reads ctx.userInfo twice. It passes it to ReadUserConfig to seed the edits, and it binds it as the record whose field sizes set each edit's limit. The context is being split into parts: settings holds userInfo, buddyList, the unreadable reasons, saveFailures and files, and session holds the connection. Because of that split, ctx.userInfo stops existing and this dialog no longer compiles. The fix here is small: both reads become ctx.settings.userInfo. I considered passing the dialog a SettingsState reference in place of the whole ClientContext, but the dialog probably still needs the context elsewhere, for example through ApplyUserConfig, so I keep its signature.

Behaviour must not change. The seeded text and the FieldRoom limits come from the same record as before. The masked password handling stays as it is. Other users of ctx.userInfo, such as ApplyUserConfig, the connection code and the tests, move to ctx.settings at the same time. The existing held-file tests, now reading ctx.settings.saveFailures, should still pass.